Each tool that makes a database has its own copy of the logic for writing the database beside its final name and moving it into place, with the old log files cleared first. The copies can drift apart. Building a main or archive database should behave the same everywhere: a failure never leaves a half-made file, and --force keeps the old database until the new one is complete.

In this tool, a local template, writeFile, works like this. It removes any stale ".new" file beside the target and builds the database into that file. It then calls shipdb::removeLeftLogs on the target, so that the log files of the replaced database are not read into the new one, and renames the ".new" file into place. The board's makeDatabases in another tool has a lambda that does the same steps. I am moving this into the shipdb library as writeDatabase, which takes a std::function build callback, and both places will call it. I am not keeping a template in a header: the library already owns removeLeftLogs, and a single compiled copy keeps the order of removal and rename fixed.

The callbacks here stay as they are. The main database is still built from the key and admin password, and the archive is built with createArchiveDatabase. Although the main database's lambda captures, and they will now be converted to std::function, that is fine. The edge cases to keep are a leftover ".new" from an earlier failed run, which must be cleared, and a build that throws. When the build throws, the target must be left untouched, and its logs must not be removed, since removal happens only after the build succeeds. A test should check both of these: that a throwing build leaves the original file and its logs in place, and that a leftover ".new" file is replaced.